PolygonOverpointPolygon answers the wrong question. It treats two polygons as matching only when they are the same shape, with every ring corresponding one to one. The code that calls it wants to find polygons that touch at a vertex. Two squares that share a single corner therefore come back as not matching. The function should report True as soon as any stored point of one polygon coincides with a stored point of the other. It should report False when either polygon is missing or has no rings.

Today the function first requires equal ring counts. It then checks the outer rings against each other with LineStringOverlap. After that it pairs off the inner rings greedily with a taken vector. This is a whole-shape equality test. The name "overpoint" and the way it is used are about touching at a vertex, so adjacent polygons sharing one corner are missed. Another oddity: two polygons with zero rings count as equal and return True.

I'll replace the body rather than loosen the ring matching. What callers need is simply whether any vertex of a lies on any vertex of b. I'll add a small ForEachRingPoint helper in an anonymous namespace. It walks every ring, every CurveSegment part, and every stored point, and it skips parts whose points pointer is null. The check nests two walks and compares each pair with PointPointDistanceSqual against 1e-16, which means the points are within 1e-8 of each other. A hit flag stops further comparisons once a match is found, although the outer walk still runs to the end. The cost is quadratic in the number of vertices. That is acceptable for the vertex counts these records probably carry, but it is worth keeping in mind.

Edge cases: either pointer null, a ringCount of zero or less, or a null rings array now gives False. Empty polygons therefore no longer count as matching. Only stored vertices are compared, so an arc passing through the other polygon's vertex without storing it does not count as touching. Any caller that relied on the old equality meaning probably still needs a look. The test should build unit squares at (0,0), (1,1) and (5,5). The first two share the corner (1,1) and should give True. The first and the third are disjoint and should give False. A polygon compared with itself should give True.